The sources all live in one flat namespace and include each other by bare file name, so it is hard to tell which layer a header belongs to. Names like CalibratorModel, OutputMarker or Controls can collide as the project grows. Each area should get its own namespace, and includes should show where a header lives, without changing any behaviour.

OutputMarker::For maps the calibrator's output state to a marker. On gives "OPR", Standby gives "STBY" and dimmed, Unknown gives "OPR?". It then parses the readout with ConVal and sets highVoltage when the output is not dimmed, the unit is in the Voltage family, and the absolute value exceeds WarningVolts. It includes its headers by bare name and sits in the global namespace. It refers to CalibratorModel, which is moving into a link namespace.

I'm putting this file in vk220::terminal, alongside ConVal, OutputFamily and the other terminal logic. The includes get full paths under functions/terminal/logic, and the enum becomes link::CalibratorModel::Output. The header needs the matching namespace and signature. Callers need updating too: CalibratorDisplay ends up in the same namespace, and code under app has to qualify the terminal types with terminal::. I'd rather qualify with link:: than add a using-declaration, so it stays clear where the model lives. The logic is untouched, so the existing tests for the three states and the high-voltage threshold should pass unchanged once their includes and namespaces are updated.